The whole-frame converter has no working path for the high-quality demosaicing method. The method needs per-row working memory that does not fit the scratch region callers already lend, so a whole-frame HQ conversion cannot run. It should be converted correctly, and an allocation failure should be reported as out-of-memory.

Today convertWholeFrame resolves a route, sets rows.greenRow, for some routes pointing it at the tail of the destination (outputBytes minus one row), and then hands everything to tav::runRoute. That works for the grey, nearest, bilinear and edge families, whose green scratch is a single row. The new Hq family keeps a ring per plane, each with padded rows, plus column sums. That is far more than one row and scales with width, so borrowing the end of the destination will not do. Since the route layer now dispatches Hq to hqBand through rows, I only need to supply proper memory here.

I'll malloc tav::hqLineMemoryBytes(width) when route.family is Hq, point greenRow at it, and free it after runRoute. A null return yields TAV_E_NO_MEMORY before anything is written. Growing a caller-supplied buffer isn't an option because this entry point gets no context. A test should convert a small frame in each Bayer phase with HQ, compare it against a reference, and check the out-of-memory status where allocation can be made to fail.